Window classes of the window system (buttons, edits, scroll bars and others) have no place to keep their own state in each window. Framework controls cannot stand on them, because a procedure hooked in front of the class would lose or leak that state. Each window should carry its class's state, kept from creation until the window is gone.

Today a window offers only its user data slot and named props. Both belong to whoever hooks the window. If a system class kept its state in them, a framework control that replaces the procedure, as CreateSubClass will do, could overwrite it or fail to free it. I want a separate slot on the Window record, holding a std::shared_ptr<void> so it owns and frees the data. The slot is freed with the record, which happens after WM_NCDESTROY. The class procedure sets it at WM_NCCREATE. A typed WindowClassData<T> helper avoids casts at every use.

Setting the slot again simply replaces the old value, and the old value is released. A stale handle gives false from the setter and null from the getter, because both check Get(hwnd). The header needs <memory> for this. A test should check three things. A subclassed button keeps its state and its behaviour. The data survives a procedure hooked in front of the class. A destroyed window reports null and no longer holds the data.